Two faults show up with real MIDI ports. With JUCE 8, the framework reads the system's ports only after the first window is built. The window's log can then open with more than the two "Device selection changed" entries it should start with. Separately, clicking Connect again while the chosen input is already open can drop or double incoming messages. This happens while a pedal is sending. Both should behave correctly: the first window's log opens with exactly two entries once the ports are listed, and repeated Connect clicks on the open input lose, duplicate or reorder nothing. Each click should still report the connection. Port-level tests should pin both down.

Right now refreshMidiDevices clears both combo boxes and fills them again, asking each for an async change notification. The connection made in the constructor also calls it when the framework's first port reading arrives. That reading comes after the window is built, so on JUCE 8 the lists get filled twice at start-up. Depending on whether the constructor's notifications have already been delivered, the log can collect extra selection-change entries. The plan on the component side is to make that first reading refill the lists silently. The constructor's refresh has already asked for the one notification per list, so the log stays at two entries either way.

The second fault is in connectToMidiDevice. It opens a fresh input port even when the one already open is on the same device. The new port takes over mid-stream, so whatever the old one held but had not handed on is lost. A message that reached both ports gets logged twice. Keeping the open port when its identifier matches the chosen device is simpler than trying to hand state across two ports. Nothing about the connection changes anyway.

The unit-level test in the main component tests can drive the first reading directly, in both orders. But the real behaviour depends on when the framework actually reads the ports, and it does that only once per process. That earlier reading may already have happened by the time this test file's tests run, so I run the test in a process of its own. I use EXPECT_EXIT with the "threadsafe" death-test style so it re-executes the binary rather than forking a copy that has already read the ports. Inside, I build a MainComponent and pump until the output list has more than its placeholder, giving up at 20000 ms. I then pump 500 ms more so a late notification has time to land. I check for exactly two timed selection-change lines. I print the log to stderr for diagnosis and leave with std::_Exit, so no teardown can interfere with the exit code.

For the Connect fault I need traffic arriving during the clicks. A shell script runs amidi once per burst: 150 bursts of four controller messages. Controller numbers step up every 128 values, so all 600 messages are distinct and a lost or doubled one is identifiable. I loop triggerClick and pumpPosted while the sender runs, with a 180-second cap. Afterwards I assert the script exited cleanly. For that the Peer helper's isRunning has to reap the child with waitpid and keep its status, and it needs a succeeded check. The old kill-based check would keep seeing an unreaped zombie as alive.

The assertions are these. Clicks must exceed the burst count, so the clicks really interleave with the traffic. No expected line may be missing or present more than once, and the received lines must equal the expected list in order. Every click must still log "Connected to MIDI input device:" with the virtual port name. The total number of lines since the first connect must be the message count plus two per click, one for the timed entry and one for its plain copy. The input port must still be held at the end.

In the existing ConnectingAgainReplacesTheInputPort test, I also check that the input port is still present after the second click. That matches the new rule that re-clicking keeps the port rather than dropping it.